When saving an image fails because of the file system, the editor only says "Unspecified error". Whether the folder is missing, a plain file sits where a folder should be, the target is a folder, the name is too long, the disk is full or the media is read-only, the user gets the same message and cannot tell what to fix. The failure should carry its real cause, shown with the same codes and wording the Windows original uses. Also, saving over a symbolic link must write to the file it points at, keep the link, and keep that file's permissions.

Today every failed save that is not an encoding or extension problem comes back as kStatusUnspecifiedFailure. The existing test expects exactly that for a missing parent folder and for a target that is a folder. The error table behind ErrorMessageText knows only a handful of codes: success, not implemented, unspecified, out of memory and invalid parameter. So even if the save path knew the reason, there would be no code or text to report it with. The cause is lost at the point where a system call fails and only a generic status is returned.

My plan is one mapping from errno to the HRESULT-style codes that Windows produces for the same situations. I'll call it StatusFromErrno and put it beside ErrorMessageText. ENOENT and ENOTDIR become path not found (0x80070003). EACCES, EPERM and EISDIR become access denied (0x80070005). EROFS becomes write protected, ENOSPC and EDQUOT become disk full, and ENAMETOOLONG, EFBIG and ENOMEM map to their own codes. Anything else, EIO included, and nonsense values like -1 stay kStatusUnspecifiedFailure, so an unfamiliar error is never given a misleading cause. The system text table gains the matching Windows sentences. The existing "Save image failed:\n<code> - <text>" form then reads naturally, for example "80070005 - Access is denied." I prefer one central mapping over scattering special cases through the save code. Other writers will probably want the same translation later.

The save routine itself must capture errno right after the call that fails, before anything else (cleanup of a temporary, a Qt call) can overwrite it. That needs a careful look where the temporary file is created and where it is renamed into place. A folder named sub.png should end as access denied, which is what Windows reports for writing over a directory. On Linux that likely arrives as EISDIR from the rename, which is why EISDIR belongs with access denied. A plain file used as a folder gives ENOTDIR and so path not found, as on Windows.

Links are the other half. If the save writes a temporary and renames it over the destination, a symbolic link would be replaced by a regular file. The user's real file would stay untouched, and the new one would get default permissions. So the destination has to be resolved to its final target first. The temporary should live beside that target, and the target's permission bits should be copied onto the new file before the rename. I still need to check how the temporary is created so the copied mode is not masked.

Edge cases for the tests: a 304-character name must yield name too long rather than a generic failure. None of the failures may leave anything behind. The folder listing should hold only the plain file and sub.png, and sub.png must stay empty. For the link case, the target gets owner read/write plus group read. After saving through the link, the link must still be a link, the target must decode to the new pixels, and group write and other read must still be absent. Only the two entries may remain.

Finally, a direct test of StatusFromErrno should pin every mapped errno to its numeric code and confirm the fallback. It should also check the new texts through ErrorMessageText, so the table and the mapping cannot drift apart.